Panels laid out for one screen size look wrong on monitors of a different size, and nothing adapts them to the platform's resolution percentage setting. I want a call that takes a panel and the screen size it was designed for, and rescales it by that percentage. Width and height should scale, and optionally the position and the controls inside too. The panel should then be centred. A percentage of 0 or unset means no scaling.

Right now `resolution_percent()` reads the setting and returns 0 when it is unset, and `screen_size` gives the primary screen. Nothing combines them with a panel's own size. The new function first checks that the panel exists and that both design dimensions are positive, so the division is safe. It treats -1 as 0. When the percentage is nonzero, it reads `kMonitorWidth` and `kMonitorHeight` from the panel, so the monitor that holds the panel is used rather than the primary one. The factor on each axis is 1 + (monitor/design − 1)·p/100, and the result is truncated to whole pixels. To scale contents optionally, I set `kScaleContentsOnResize` to match the request before setting width and height, then restore the old value. This reuses the existing resize path and avoids walking the controls myself. With `with_position`, top and left are multiplied by the same factors. `centre_panel` runs in every case, including p = 0, which is the behaviour the header comment promises.

The header declaration and comment have to describe this formula, the -1 rule and the unconditional centring. The test should set `ResolutionPercent` in the registry to 0, -1, 100 and 50. It builds a panel designed for 800×572 and checks that the width and height equal the truncated products. It also checks that a control's left follows the width ratio when contents are scaled.